Some generated sprite frames look off. In the grumbolt walk and run animations the character sits slightly wrong on the canvas. Its placement and size don't line up well with its other poses. In vorn_jet the two legs are bunched close together under the body and look stiff, because the forward knee and foot barely lift. I want these frames reframed and the jet legs spread and posed more dynamically, so the sprites read clearly and match each other.

Both grumbolt_walk and grumbolt_run pass an Xf of three numbers to grum_canvas. This is probably an x/y offset and a scale. Walk currently uses {19, 18, 1} and run uses {15, 17, 0.85f}. The gait parameters and the final float stay the same, so the motion is unchanged. I only need to shift and rescale the figure: move walk down by one unit and shrink it to 0.92, and move run down to 18.5 and shrink it to 0.8. That keeps the figures inside the frame and closer in size. Changing grum_canvas itself would also affect little_grum and any other callers, so per-call transforms are the narrower fix.

In vorn_jet the hips sit at x -3 and 2, the knee is offset 4*d, and only the foot lifts, by 2 when d > 0. I'll widen the hips to -5 and 4, push the knees out by 5*d and the feet by 3*d, raise both knees from 17 to 16, and lift the knee by a further 2 on the d > 0 leg. The same leg's foot lift goes up to 3, so the front leg reads as bent. The capsule radii, colours and knee circle stay as they are. Since hips now sit further out, I should check that the widened legs still fit inside the canvas bounds. Any snapshot or golden-image tests for these sprites will need regenerating, and their new images should be checked by eye.